When the transport is stopped and then moved, for example to bar 2 after playback ended in bar 3, rows kept "for the current cycle" stay tied to the last bar played. That covers an edit, switching Auto Randomize on, or a load. Starting playback from the new position then plays the wrong rows. Those rows should belong to the bar where the transport stands, so that a start there plays what is shown. A start mid-bar should also match a start at the bar's beginning.

Today `updateTransport` returns right after `model.stopTransport()` whenever the host is not playing. Because of that early return, the ppq-to-cycle computation never runs while stopped. The slot block's `currentCycle` keeps the last cycle played. Anything that keeps rows "for the current cycle" while stopped therefore attaches them to the old bar, not to where the host has relocated. The fix is to stop returning early. I still call `stopTransport()` when stopped and `setPlaying(true)` when playing. Then I let the ppq/bpm check and the cycle computation run in both states, so `currentCycle` follows the stopped position. I keep `setCurrentStep` only for the playing case. A stopped transport shouldn't move the playhead step, and doing so might interfere with `stopTransport`'s reset. The existing guard for missing ppq or bpm still applies, so a host that gives no position while stopped leaves the cycle untouched.

The test stops in bar 3, moves to bar 2 and turns Auto Randomize on. It then checks that the rows shown are played in bar 2 from its start and from its middle. It also checks that bar 3 plays its own draw, and that both starts play identical rows from mid-bar 2 on.